Today a mining run can only harvest an engine's related-search links cut from its results page. It cannot use the engine's search-suggestion answers. Each engine should mine from whichever source is configured for it, related searches or suggestions. A view that reports on the run, such as a command-line or test harness, should be able to force one source. Page reports should say which source a page came from.

Right now PageReport carries the engine, keyword and marker, and the marker always means the related-search marker the page was searched for. The RunView hooks only let a reporting view replace that marker. MineEngine always fetches the related-search address and always cuts candidates with the marker. Once an engine can be mined from suggestions, the marker no longer applies to every page. A report that doesn't name its source would be ambiguous to anyone reading it.

I'm adding a source field to PageReport, defaulting to Related so existing readers behave as before. I'm also adding a SourceOverride hook that returns an empty optional by default. With it, the window keeps each engine's own window_source from the engine table, and a view can still force Suggest or Related. I'm choosing an optional over a sentinel enum value so that "no override" can't be confused with a real source. The marker's comment should say it is only set for related pages. The candidates comment should cover answers read from a suggestion response too. Tests should run every engine with both sources, under both charsets, and check that the whole graph is listed.